Saving the chart as a picture from the export menu gives a different image from the chart on the printed report: it uses the chart's background colour and the default font rather than white and the user's UI font. The save dialog also starts without the test folder, and a name typed without an extension gets none. Saved chart pictures should match the report and behave the same wherever they are saved.

Right now mnSavePic builds its own QImage at the chart's size and fills it with the chart's BackColor. It renders through a bare QPainter that has no font set. It asks for a path starting from the plain name "Image", picks PNG or BMP from the extension, and reports failures through reportWriteError. ReportPage::PrintChart builds its chart picture another way: a white fill, the configured ui_font at 8.25 pt, and a scale and margin. frmPrinter's save has a third copy of the dialog and save logic, and it always writes BMP. Patching each caller would keep three versions drifting apart. So I am moving both steps into the common image module. ChartPicture renders the picture the way the report does, and SaveImageAs handles the dialog, which starts in the test folder, or the home folder when none is set. SaveImageAs also adds ".bmp" when the name has no suffix, chooses PNG or BMP, and shows a warning on failure.

Some edge cases need care. ChartPicture renders app.chart and not the reference the caller holds, so I need to confirm they are the same chart here. If there is no chart or the size is empty, it returns a blank white image. The QPainter and PainterCanvas includes drop out of this file, and I still need to check whether reportWriteError has other users. Tests should check that a saved picture has a white background, that a name without an extension ends up as .bmp, and that a .png name produces a PNG file.